Booking a long meter log in the calculation engine is slower than it needs to be. Every reading in scope has its value text converted to a number, including the many readings that fall outside the booked calendar month and are only counted there. The per-reading booking call also returns a result that can never signal a stop, yet every caller checks it. Booking should cost less per line, most of all for readings outside the booked month. Figures, reading memory and data notes, timestamps included, must stay exactly as they are today.

Right now `book` runs `parseMeterValue` on the value text unless a converted value is passed in. It then asks `rules_.passesOver` whether the register rules skip the reading. After that it sets the first timestamp, and if the reading's month or year differs from `f_.calcMonth`/`f_.calcYear` it only calls `notes_.otherMonth`. In that last case the conversion was wasted. `book` returns `Expected<void>`, but every exit returns `{}`, so the `stopEngine` checks at the call sites never fire.

The filter now marks lines whose value is plain digits with `valuePlain` and keeps their shape in `plainDigits`. Such a value is a number of at least 0. I am relying on the register rules always letting that through, so the `passesOver` check can be skipped for plain values when no converted value is given. The conversion, done by `detail::plainValue`, is then deferred until after the month test, so it happens only for readings that are actually booked. Readings that already come with a converted value keep the old path. That is right because the caller has already paid for the conversion.

Since `book` can never stop the walk, I am making it return `void` and dropping the error plumbing in the engine's line handler, in `bookForBoth`, and in the filtered-reading path, which now calls `book(reading_, nullptr)` directly. `operator()` still has to satisfy the walk's visitor signature, so it calls `book` and returns `{}`. I am marking both with `LUMIVANE_PER_LINE` so they get inlined into the walk alongside the header-resident `takeFixed`.

I am also adding `takeRun`, which takes a whole `MonthRun` at once when it belongs to a different month than the booked one. It sets `last_` to the run's last timestamp and passes the count, first line and stamps to `notes_.otherMonths`, matching what `book` would do one reading at a time. It refuses with `false` in two cases. The first is when `f_.fromText` is still empty: nothing has been booked yet, so the run's first reading must set the period start and choose the month. The second is when the run is in the booked month. The per-reading `DataNoteCollector::otherMonth` stays for `book` alongside the batched form. Whoever builds the runs has to guarantee they contain only readings that would have gone down the other-month branch. In particular a value that is no number must never be swallowed into a run, because `book` would skip it before ever reaching the month test. That needs a careful look where the runs are built.

Other places that convert a reading's value need `meterValueOf`, or a plain reading's value would be parsed differently or twice. `bookForBoth` and the survey's unreadable check are two of them. `meterValueOf` has to agree exactly with `parseMeterValue`.

Tests should compare the engine alone, with no pre-scan, against fixed expectations: figures, reading memory, and every note with its timestamp text. The logs should span several months with hourly readings. They should include a step back into the first month, values that are non-numeric, negative or the no-reading value, skipped statuses, short lines, lines without a date, bare dates, and mixed CR LF and bare LF endings, plus a bad status partway through. The walk transcript should also show that `meterValueOf` gives the same values as before.